The SaveFile header still exposes a `target()` accessor and a public check for why a path cannot be written. Nothing outside the save code should depend on these. Narrow the header to what callers actually use, with no change to how saving behaves.

Today SaveFile offers `target()`, which returns the file that `commit()` replaces (the path itself, or where its links lead) once `open()` has run. The header also declares `checkWriteTarget`. It reports why a path cannot be written: the path is or links to something other than a regular file, or its links go round in a circle. It returns nullopt for a regular file, a link to one, or a name that does not exist yet. The picture reader now goes through a shared regular-file reader, so I expect no code outside the save implementation to call either one. I still need to search to confirm that.

I will not delete the logic. `open()` still refuses bad targets, and `writeFileAtomically` still works through links. So the check and `m_target` probably stay as private details in the implementation file, in an anonymous namespace. The build is the first test. After that, tests should pin down that `open()` still refuses a device and a link loop with the same reasons, and that writing through a link still replaces the file it leads to.